A query that compares a CHAR(n) column with a bind placeholder finds the wrong rows. Oracle blank-pads a value bound with CHAR type to the column's width before it compares. A VARCHAR2 bind compares unpadded. The emulator treats every bind the same way, so `WHERE c = :p` with :p bound as CHAR misses rows that Oracle returns. Clients that bind CHAR values need the emulator to match Oracle here.

RewriteColumns already handles a CHAR column compared with, or set to, a value. It calls PadLiteral, which pads a text literal to DataSize. That covers literals only. A placeholder's value is unknown at translation time, so it goes through as is, and SQLite compares it unpadded. Padding every placeholder would break VARCHAR2 binds, which Oracle compares without padding. The choice depends on the bind's datatype, and only the caller knows that. So TranslateSql takes a new argument, charBinds: the placeholder names, upper-cased and without the colon, that were bound as CHAR. It defaults to empty, so existing callers keep today's behaviour, and it is passed down to RewriteColumns.

After PadLiteral, if the value token is a Placeholder whose PlaceholderName is in charBinds, I wrap it as OCIEMU_CHAR_VALUE(:p, n), with n the column's DataSize. I wrap it through edits.Before and edits.After so it composes with other edits. That SQL function still has to be registered on the connection. The bind layer also has to fill in charBinds from the datatypes it sees, and that still needs a look. A test should bind the same text as a CHAR type and as SQLT_CHR against a CHAR column. It should check that the CHAR bind matches the padded row and the VARCHAR2 bind does not.